Turning a double into single precision behaves differently across the calculator pages. One metric page rejects a value beyond the single-precision range as an input fault. Everywhere else the narrowing is silent, which is undefined in C++ and can show garbage or infinity. Every such conversion should reject out-of-range values the same way.

In the trapezoidal page's Command2_Click, Td2 is made with a plain static_cast<float>, first from T and then, when a pitch-tolerance row exists, from T * *k. The same bare cast appears in many other places: box readers such as Single and SingleOf, best-wire handlers, the worm and unified pages, and the step-mean helpers. Only SingleStepMean on one metric page guards the cast, throwing InputFault("the diameter is out of range") when the magnitude exceeds numeric_limits<float>::max(). Converting a double outside float's range is undefined behaviour, so a huge typed value produces whatever the platform gives.

I want that guard as one shared conversion, ToSingle, next to the number-text functions. Every narrowing should go through it rather than copying the fabs check into each page. SingleStepMean then becomes a one-liner, and files that lacked the header include common/number_text.h. For Td2 the only change should be the range check, since ordinary tolerances fit a float easily. Tests should show that in-range values convert exactly as the cast did, and that a value beyond float max raises the input fault instead of yielding infinity.